Boards checked on the production line leave no lasting record. Nobody can look up a board's past runs or see yield per model, and an operator at a test bench has only the general-purpose main window to work in. Checked boards should be recorded under their serial number. Past runs and yield should be queryable from the command line, for example `merovitest --history SN` or `--yield`. A dedicated production station view should be openable at startup with `--station`.

Today main() dispatches to CheckCommand or FindCommand when either is requested, and otherwise sets up the language and always opens MainWindow. The new results handling lives in its own module, so main() needs one more early dispatch: if ResultsCommand::requested(argc, argv), it returns ResultsCommand::run. This goes next to CheckCommand, before the window is built, so `--history` and `--yield` run headless like `--find` does. I keep it after the check dispatch because `--check` also takes `--results` and `--station`. Which of the two claims an argument list depends on how requested() decides, and that still needs a look.

For the window path, the `station` option is a window option. When it is set, I build a StationWindow instead of MainWindow. I hand it every `--serial-port` value through CommandLine::serialPath, the same normalising the main window probably uses. I quit on lastWindowClosed and call QtTools::saveEverything after exec, matching the normal shutdown. The station is also reachable from the Tools menu. A test should check that `--history` and `--yield` exit without a display. The recording round trip is covered separately against SQLite and PostgreSQL.